The runner's variable table names the home page's slow-step counters (overlay timeout, OAT/CO cycle, selected EGT and CHT) from the time area, with a check to skip them if the home area already has them. Whether they appear once depends on registration order. Each variable should be named exactly once, by the area that owns it. Every name in the table should be unique and printable.

Today addTimeVariables ends by calling addUnlessNamed for overlayTimeout, oatCoCycle, egtSelected and chtSelected. That helper walks the vector with strcmp and skips an entry whose name is already there. It only stops duplicates when the home area has registered first. If the home area adds the same names later, nothing checks, and the table holds two entries for one name. It also ties the time area to ui/home.h for counters it doesn't own. The root issue is ownership, not deduplication. So rather than making the scan symmetric or running a dedupe pass over the whole table, I drop these four from the time area, together with the helper and its cstring and ui/home.h includes. That leaves one registrar per name.

The risk is that a counter vanishes from the table. I still need to confirm that the home area's own registration covers all four before relying on this. A test should walk every device variable and insert each name into a set, failing on any repeat. It should print each entry and check that the output starts with the name. It should also require a healthy total count, probably over 300, so that a whole area silently dropping out gets caught.